The main menu has buttons for the administrator menu and for optimizing the customer and repair data, but they do nothing. Wire them up so that each actually works. After administrative changes to accounts, the menu's account lists should show the accounts as they now are.

The controller's private section has wireMainMenu, openData and the window-wiring helpers, but nothing reacts to the main menu's administrator request or its two compaction requests. I will declare two private members. The first, showAdministratorMenu, runs the administrator login first. If the login is accepted, it shows the administrator menu, and when that closes it reloads the menu's operator and repair lists, since accounts may have been created, renamed or removed. The second, compact, takes the menu and an AccountKind, so that the customer and repair buttons share one path instead of two near-duplicate functions.

AccountKind lives in admin/AccountAdmin.h, so the header needs that include. The implementation also needs the administrator windows and a wait cursor. A cancelled login should just return focus to the menu. A compaction failure should show the StoreError message, and the cursor must be restored either way. A test should pin down that the lists are reloaded after the administrator menu closes and that both compaction outcomes are reported.